The recording dialog fake used by the window tests keeps its logs of asked questions, shown information messages and errors as plain public members. Any test can clear, overwrite or append to these logs, and none of them can tell what the window really showed. We want the recorded messages to be readable only from tests, with the fake alone allowed to add to them. Test assertions should check the same message text and counts as they do now. The serial, USB, frames and handlers window tests all need updating.

Today the serial window tests check `f.dialogs.informed` directly. Some checks use `.empty()` after connecting and disconnecting COMCon or after decoding a frame. Another compares the whole vector against the single message "The serial port COM1 (device) cannot be opened: reason". The frames, USB and handlers tests do the same with `asked`, `informed` and `errors`. Because these are bare vectors, the fake's recording is open to writes from anywhere. That is what we are closing off.

I am turning the three logs into read-only accessors on the fake: `Asked()`, `Informed()` and `Errors()`. Each probably returns a const reference to a private vector. A getter that returns a const reference keeps every assertion working as written. `.empty()`, `.size()`, indexing with `[0]` or `.at(0)`, and `QCOMPARE` against a `std::vector<std::string>` all still compile, so the edits in each test are only a rename at the call site. I leave the inputs alone. `answers` and `onInform` are things the test sets up, and they stay as fields. `onInform` is still how the serial failure test captures `LinkSummary` at the moment the message is shown.

In this file there are four places to change. Elsewhere, every other reader of the old fields needs a look, including the USB test's `QTRY_COMPARE_WITH_TIMEOUT` on `Informed().size()`. That polling re-calls the accessor on each try. It therefore has to read the live log, not a copy taken once. No new test is needed, because the existing checks already pin down the exact message texts and counts.